The DirectX picture works out every blit's geometry, colour and sampling on its own, copied slightly differently into each form. It also keeps hidden per-picture state (an effect alpha, a filter and an address mode) that can disagree with the picture's settings: the tiled blit reads the wrap setting while the other textured draws read the stored address mode. I want each blit form to place, colour and sample its picture by the shared picture rules, so DirectX draws match the contract, stay consistent with each other, and can be checked by test.

Today each form builds its draw its own way. BlitRectF and BlitAlphaRectF set blending and then call DrawQuad, which checks for a lost surface and draws through DrawTexturedRectangle. The rotate-zoom and Fx forms wrap a nested blit in DrawTurned, and StretchAlphaRect builds its own turn matrix and swaps the source corners to flip. BlitTiled sets up its world by hand, and BlitArbitraryQuad divides the source points by the texture size itself. Colour goes through effectAlpha_, a member that the Fx and stretch forms set and reset around their draws, while the rotate-zoom forms set it to 1. Sampling reads filter_ and addressMode_, except in BlitTiled, which reads settings_.wrap. That split is the clearest bug: one picture can sample two ways depending on which call draws it.

The fix is to make the shared contract the single source of geometry. PlaceBlit, PlaceTiled, CentrePivot, TruncateRect, BlitTexCoords and ArbitraryQuad already describe where each form's rectangle lands and which texels it shows. BlitColor's Tint and EffectTint give the vertex colour, and FxDraws decides whether an Fx blit draws at all. What stays DirectX-specific is only how a placement meets the world matrix. The plain blits leave it alone, the stretch turns on top of it, rotate-zoom turns and zooms on top of it, and the Fx blits turn and zoom in its place. I'll capture that as a four-way choice feeding one DrawPlaced. DrawPlaced restores a lost surface, prepares the texture, builds the world, applies the half-pixel shift, draws, and puts the world back.

I considered keeping DrawTurned and just fixing the tint. But then the rotate-zoom and Fx forms still nest a second blit inside a turned world, and the pivot and landing point still live in per-form arithmetic that tests cannot reach. Collapsing each integer/float pair into one helper, with a wholePixels flag where the cut matters, also makes the cut explicit. The integer forms cut where the pivot lands, not the pivot itself, which matches the old Truncate16 calls.

The edge cases have to carry over. Zoom 0 still returns early for rotate-zoom. Fx keeps its alpha test through FxDraws. The stretch's "negative alpha counts as 1" must now come from EffectTint, which probably needs a check. The stretch flips through BlitTexCoords rather than by swapping corners, and it keeps fractional corners. A right-to-left rectangle gives a pivot left of its first corner. The tiled blit keeps drawing at its whole width without the half-pixel shift, with white vertices and texture coordinates from 0 to repeat. BlitArbitraryQuad keeps its destination points uncut and takes only the texture coordinates from ArbitraryQuad. SetStageSampling now reads wrap and smooth straight from the settings.

In the header, DrawQuad, DrawStretchedQuad, SurfaceReady, VertexColor, effectAlpha_, filter_ and addressMode_ all go, and the new helpers and the enum get declared. I also need to look at whatever still writes filter_ or addressMode_ elsewhere, so that smoothing and wrap land in settings_ instead. The now-unused cmath include can go.

Tests should record the world transform and the first draw call for each form, then pin the drawn top-left corner and the quad width. They should cover the half-pixel shift, the whole-pixel cuts of the integer forms, and whether a form follows a pre-shifted world or replaces it. The geometry tests can compare placements exactly, including CentrePivot with offsets and reversed rectangles.